The shared test helper that writes a test recording only works on a file path and makes every write call directly. Tests for writes that fail, such as a disk that fills up or a network folder that stops taking writes for a while, cannot use it. They need a writer over their own in-memory stream. They also need each ECG, respiration and beats call to go through a hook that can catch what the call raises, so the recording carries on. The same header setup and test signal must stay available, and existing callers must keep working unchanged.

Today `WriteTestRecording` does three jobs in one body. It builds a `TBsecRecordFile` in `rfmWrite` on the given path. It sets the header the way the live recorder does: lead system, reconstruction method, channel count, sampling rate, the one-millivolt value of 10'000, cable code 5 and the patient name, then `UpdateHeader`. Then it feeds the signal in chunks of 250 samples. For each chunk it adds ECG data built from `TestLiveValue`, respiration values `(start + i) % 1000`, and beats every 800 ms starting at 400 ms. After that it calls `aAfterChunk` with the samples written so far. Finally it closes the file or leaks it.

The new failure tests need to put the writer over a stream that accepts only part of a write, not over a path. They also need any of the three add calls to be able to throw without ending the loop. Neither is possible as things stand. The file is made inside the helper, and an exception from `AddEcgChannelData` leaves the function before respiration, beats or `aAfterChunk` run for that chunk. `aAfterChunk` is no help here, because it runs only after all three calls.

I will split the helper along its natural seams. One function takes an already constructed writer and applies the header setup. A second takes the writer by reference, feeds the chunks and returns the `TTestRecording`. The second also takes a hand-over callable that wraps each of the three add calls. When that callable is empty, it becomes one that just invokes the call, so default behaviour is a direct call. `WriteTestRecording` then becomes three steps: make the file, start it, feed it. Its close-or-leak tail stays as it is, and `aAfterChunk` is moved through, so its callers see the same order of calls. I considered a stream-taking overload of `WriteTestRecording` instead, but that fixes only the first need. Per-call catching still requires a hook around each call. Passing a reference also lets the failure test keep the writer in its own fixture and inspect it afterwards.

There are a few details to watch. The hand-over lambdas capture `data`, `resp`, `beats`, `start` and `n` by reference. That is fine only because the hook runs the call before returning, and the header comment should say the call is made inside aHandOver. `rec.Beats` is extended with the chunk's beats whether or not `AddBeatsData` raised when the hook swallows it. So the returned recording describes what was handed over, not what reached the disk, and the tests must compare against that deliberately. `aAfterChunk` now receives `aFile` rather than the dereferenced unique pointer, which is the same object in the path case.

The header needs declarations for both functions. `aAfterChunk` and `aHandOver` should default to empty so a plain feed reads simply. The comment should state the order within each chunk (ECG, respiration, beats), the chunk size of 250 and the default behaviour of the hook. Existing users of `WriteTestRecording` should not need edits, but I should grep for anything that depended on its internals.

For tests, the existing recording tests already pin that the refactored `WriteTestRecording` writes the same header and samples. The new flaky-disk tests should pin several things. Hand-overs during the failing span raise and are counted. The recording keeps going after the span ends. A reader opened afterwards sees the header and the samples outside the lost stretch, matching `ExpectedTestSample`.